Several parts of the codebase each keep their own small wrapper that releases an instance handle when it goes out of scope. There is a class in the store code, a struct in the pack component, a class tied to a core table in the pack builder, and a two-slot stream holder in the tree streaming code. They differ in small ways: whether taking the output slot releases the old handle, whether copying is blocked, and how the release is reached. I want one shared, copy-safe scoped handle that all of these places use, so release behaviour is the same everywhere and is not written again in each file.

In this file, a local `Held` class owns an `RTInstance`. It deletes copying, calls `ReleaseInstance(nullptr, instance_)` from its destructor, and has `out()` call `Reset()` before handing back the slot address, so that reusing a holder does not leak the previous handle. `GetStore`, `ReadStoredHeader`, `WriteInstance`, `StoreInstance`, `UnstoreInstance`, `StreamInstanceFromStore`, `LoadFromStore`, `OpenResourceStream` and `ChangeInstanceClass` all use it through `out()` and `get()` only. The same idea exists in three other forms elsewhere. The pack component has a plain struct with a public `instance` field that releases through `ModuleCore()`. The pack builder has a class that holds a `CoreTable&`. The tree streaming code has `Streams` with fields `a` and `b`, which calls `stream::Close` and then releases each one.

The problem is duplication that has already drifted apart. Only one variant resets on `out()`. The struct variant has no copy protection at all, so copying it by accident would release the same handle twice. Each copy chooses its own path to the release call. I am moving to a single `InstanceRef` in `kivo/support/instance_ref.h`, which lives in namespace `kivo` because the pack builder spells it `kivo::InstanceRef`. Every site then keeps the same `out()`/`get()` shape it already uses here.

I am not going to give the shared type a constructor that takes a core table. The shared type has to work in the core, where the release function is called directly, and in modules that go through `ModuleCore()` or a `CoreTable&`. How `InstanceRef` reaches the release call in each of those settings still needs a look. If it does not resolve correctly in the pack builder and the module, handles would be released through the wrong table.

The edge case I care most about is `out()`. This file's `Held` released any existing handle before returning the slot. `InstanceRef::out()` should do the same, or reuse would leak. In the call sites here each holder gets `out()` once, so nothing depends on it today. The other edge case is `Streams`. It closed the stream before releasing it, and a plain release probably does not do that. I need to check whether releasing a temporary stream closes it implicitly. If it does not, the `componentData`/`measuredHeader` pair in `VisitOut` and the `data` ref in `StreamTreeOut` would lose that step. Renaming `a` and `b` to those names makes the intent clearer while I am there.

Beyond removing the local class, I have to add the include in each file, change `GetStore` to take an `InstanceRef&`, and rewrite `&stream.instance` / `stream.instance` in the pack component as `stream.out()` / `stream.get()`. `HeaderHolder` stays as it is. It owns an `RTStreamHeader*` freed with `FreeStreamHeader`, not an instance, so it does not belong in this type.

A test should pin down four things. A ref that never gets a handle releases nothing. A ref that gets a handle releases it exactly once when its scope ends, including on early `return false` paths such as a failed `file_stream::Open` in `OpenResourceStream`. Calling `out()` a second time releases the first handle. Copying does not compile. A store round trip through `StoreInstance`, `StreamInstanceFromStore` and `LoadFromStore`, plus a tree stream-out, should leave no instances outstanding afterwards.